The headless driver still opens SDL's audio subsystem and SDL_mixer, through a dummy audio driver, only so it can learn how long each sound lasts. Every sound is fully decoded and converted at start-up just to be measured and thrown away. If the mixer fails to open, all sounds silently load as nothing. The headless build should not depend on the mixer at all. Sounds should still "play" on the virtual clock with the same lengths a 22050 Hz mixer would give them, so scripted runs keep their timing. Start-up should also stop doing other pointless work, such as clearing a window-sized surface.

Today the headless `platformInit` sets SDL_AUDIODRIVER to "dummy", calls `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudio(22050, MIX_DEFAULT_FORMAT, 2, 1024)`, and sets `platform.audioOpen` only when both succeed. `loadSound` takes a `Mix_Chunk` from the shared decode worker. It asks `Mix_QuerySpec` for the device's frequency, channels and sample size, and divides `chunk->alen` by the bytes per second to get a length in microseconds. The chunk itself is then freed. So the whole mixer pipeline runs, including decoding and resampling to the device format, only to get one number, and the headless build has to link SDL_mixer for it.

The number really needed is the frame count a mixer at 22050 Hz would produce. That can come from the file's headers without decoding the audio. I want a small parser that reads the bytes and reports the frame count scaled to a given rate. The headless side then keeps only `frames * 1000000 / rate`, with the rate as a named constant so it stays tied to the old requested frequency. With the mixer gone, `audioOpen` becomes unconditionally true, because playback here is only bookkeeping on the virtual clock. It never depended on a device, only on the mixer having opened.

The harder part is the shared worker, which decodes pictures and sounds ahead of time and hands back `Mix_Chunk*`. I could keep the mixer on the headless side just for the worker, but that defeats the point. I could also skip the worker for headless sounds, but then the worker would still call `Mix_LoadWAV` for them. Instead, the shared interface should deal in an opaque sound type that each platform side defines, decodes and frees. The real side wraps its chunk, and the headless side holds just the length. That means the internal header swaps `struct Mix_Chunk` for a forward-declared type with decode and free functions. In the worker file, the `Decoded` entry's bool flag needs renaming so the pointer can take the name `sound`. The worker, `finishDecoding` and `takeDecodedSound` must also go through the new functions. The real `loadSound` has to unwrap the chunk and delete only the wrapper.

Edge cases come next. A file that cannot be read or parsed should make `decodeSound` return null, which `loadSound` already turns into handle 0. Headers must be read carefully when sizes are truncated or inconsistent. The frame count at the target rate should match what the mixer's conversion gave before, including rounding when the source rate differs from 22050. Otherwise scripted timings drift by a frame here and there. The integer division to microseconds stays as it was.

While I'm in start-up, the software renderer's surface does not need to be window-sized. Frames are drawn into and read from the back buffer texture, so a 1×1 surface is enough and avoids clearing a large buffer for nothing. `openWindow` still validates the requested size and passes the real width and height to `initDrawing`. I'll explain this next to the `surface` declaration.

A test should check that known WAV and OGG files report the same microsecond lengths the mixer-based code did, with source rates both equal to and different from 22050. A missing or garbled file should load as handle 0 without crashing. Sounds loaded both through the worker and directly, when the worker was never given the file, should agree. Screenshots and back-buffer reads should still come out at full window size with the tiny surface.